Under wine, a unit in the working folder can be a link to a file elsewhere. Deleting that source after copying it into LIB removes the outside file that the link leads to. Such a source should be left where it is. Its copy should still count as installed, and the run should still report success, so that the install neither destroys files outside the folder nor fails over them.

Today the move loop in move_one calls copy_still_in_place before every delete attempt. Any FALSE from it goes to note_left_out and the unit counts as not installed. When it returns TRUE, DeleteFileA runs on the source name. A source whose name leads to a file elsewhere looks like an ordinary, distinct file to the identity check, so it gets deleted, and the file it leads to is lost. I will make side_identify_names report this case through a new out flag. copy_still_in_place will then fail with its own error code, error_source_elsewhere, and only when the copy itself is still in place; a swapped copy still yields error_copy_not_in_place first. In move_one, that error breaks out of the loop and the unit stays installed, the same as a source that cannot be deleted.

The POSIX side always sets the flag to false, because unlink never follows a link. The scripted test side gains a per-source flag. own_words needs text for the new code. The flow test should pin down four things: exit code 0, the success message, the source still present in the working folder, and no DeleteFileA call on it.